When the sieve refuses one of its scan result files partway through, the report it has started may already hold sets from the part it read. Those sets are no answer, so the report must not survive. Today the sieve handles this with its own removal logic, separate from how the other programs treat a run that ends in error. I want it to follow the same rule as they do: a fatal stop leaves no half-written report. Also, result file names appear raw in refusals and notices, so an odd name can garble the console. They should be shown in printable form.

Right now the sieve keeps a file-scope string, gReportName, which holds the name of its report. It is set from sieveReportName(base) before the loop over result files and cleared after the loop. Its refuse helper checks that string. If the string is set, refuse closes runFiles().output, calls std::remove on the name, clears it, and then calls fatalError. That is the only reason the file includes <cstdio>. The logic works, but it is a private copy of a rule that now belongs to the output file itself.

Across the programs, an output file is being given a commit step. The scan commits its output, and its journal, once nothing can refuse the run any more. The sampler commits once it has read its tests and dot step, so the banner and start line stay on disk even if the engine cannot be built. The shared fatal path is meant to remove an output that was never committed. I still need to confirm that fatalError closes and deletes an uncommitted runFiles().output before I rely on it here.

The sieve never reaches a point where its report is trustworthy before the end. Every result file can still be refused: as a sampler's report, for a malformed line, or for holding no scan result line. So the sieve simply never commits, and refuse can shrink to a direct call of fatalError. This is better than keeping gReportName alongside the new mechanism. Two removers for the same file would risk deleting it twice, or removing it after a later change commits it. The global's set-and-clear bracket around the loop was also easy to get wrong. The set-up also never assigned it, so any refusal before the loop already went without it.

One thing needs care. The report must not be removed when the run succeeds, even though it is never committed. I should check how a normal end closes an uncommitted output, because if that path deletes it too, the sieve loses its answer. The comment I write in refuse should state the rule plainly: the sieve never commits, and a refusal removes the report through the fatal path.

Separately, every message that names a result file now wraps the name in printable(). That covers refuseLine, the sampler-report refusal, the "holds no result line" refusal, both notices from scanFileNotice, and the "No … file was found as f2" refusal. The setup code already prints input names this way, including in the too-long message. Keeping the sieve's messages in line with it stops a name containing control characters from writing raw bytes to the console and into the report's notices. The names pushed into the summary's result_files array stay raw, which seems right, since JSON does its own escaping.

A test should refuse a second result file after the first has been taken. The test then checks that the report does not exist afterwards and that the exit is the fatal one. A clean run with a report-less partial scan should still leave the report, with its notice, in place. A result file whose name contains a control character should give a refusal text with the name in printable form rather than the raw byte.